The admin tool is gaining commands that lay out documents and write PDFs, such as sample list templates. The test helpers cannot check PDF output today, and their generic names, `admin` and `Outcome`, will clash with a new test file's own helpers. The helpers need to read the text of a PDF and to carry clearer names, so the new list tests can assert on what a printed document says.

Today the shared test header declares a struct `Outcome` (exit code, out, err) and a function `admin` that runs varnel-admin in-process through `cli::runAdmin`. `AdminDatabase::onDb` appends `--db` and the database directory and then calls `admin`. The new list-printing tests need to see what a generated PDF says, and the helpers need names that say exactly what they are. I rename them to `AdminOutcome` and `runAdminTool`. Every user has to follow the rename: the file-mode tests switch to the new names, and the older tool test keeps short local aliases in its anonymous namespace so its many call sites stay untouched.

For PDFs I add `pdfText`, which runs `pdftotext -layout file -`. Pages come out separated by form feeds, and tests can match text on them. I choose the external tool over parsing PDFs in the tests. If it does not finish within 20000 ms, the function returns a note rather than hanging, and the assertion then fails. A missing pdftotext probably gives the same note, and the failure would then read as a run that did not finish. That case still needs a look.